The text-file backends each keep their own copy of the bookkeeping for open files. That covers the one-writer-or-many-readers rule, how handles are handed out and reused, and how a handle is looked up. The copies have already drifted: the page-backed backend stores a handle's position as a double, while the in-memory backend stores it as a 64-bit integer. I want that bookkeeping defined once and used by both backends, so that sharing, handle numbering, slot reuse and positions behave the same everywhere. A later fix should then only need to be made in one place.

In this backend, a separate `sharing` vector, indexed by the page's file number, counts the readers and flags a writer. An `opened` vector holds the slots, and handle N is slot N-1. `openedAt` rejects handles that are zero or negative, handles past the end, and slots whose `file` is -1. To open, the code first refuses if the file already has a writer, or if this is a write and readers exist. It then marks the sharing, finds the first free slot or appends one, and returns that slot's number plus one. Closing undoes the count and frees the slot. The in-memory backend does the same steps almost word for word. The only difference is that its counts live inside each `File` record rather than in a parallel vector.

That duplication is the real problem. The clearest sign is the position type. Here it is a double, which forces casts in `seekFile` and `tellFile`, and the writer check in `seekFile` compares a converted int64 against a double. The memory backend already uses `std::int64_t`. I'll move `Sharing`, `Opened` and the slot logic into one shared header under the backend directory, and give `Opened::position` the int64 type.

I could instead pull out a common backend class, or one table that owns both the sharing counts and the slots. But the two backends keep their sharing state in different places. Free functions fit both layouts. `share` and `unshare` take a `Sharing&`. `add` takes the opened vector, a file number and the writer flag, and returns a handle. `at` takes the vector and a handle. Each backend keeps its own storage and only passes in the pieces. `openedAt` becomes a one-line wrapper, so every call site stays the same.

The order of steps inside `openFile` matters. In this backend, `pagesmith_empty_file` must run only after `share` succeeds, or a refused write would still truncate the sink. The `sharing` vector also has to be resized before the reference into it is taken. In the memory backend, the clear on `OpenMode::Create` also has to follow a successful `share`. I'll write that clear as a check on `Create` alone. That is only equivalent to the old code if `Create` always means a writer, which is probably true, but I need to confirm how `writer` is derived from the mode before relying on it. `closeFile` still sets `o->file = -1` itself, and the slot-reuse search depends on exactly that marker.

With position now an integer, `readFile` converts it to double only when calling `pagesmith_read_file`, and it still adds the byte count to the position afterwards. `seekFile` and `tellFile` lose their casts. A writer's seek succeeds only when it asks for its exact current position, which keeps the front-to-back rule for the product. A double holds integers exactly up to 2^53, so the conversion at the read boundary loses nothing for any real file size.

Tests should pin down the following for both backends:
- A second writer is refused.
- A reader is refused while a writer is open.
- A writer is refused while readers remain.
- Closing the last holder makes the file openable again.
- Freed handles are reused lowest-first, and handles start at 1.
- Handle 0, negative handles, out-of-range handles and closed handles give -1 or false.
- `tellFile` reports a seek exactly.
- A writer can seek only to where it already is.
- A refused open of the sink leaves its contents alone.